When a modal dialog is minimised through Qt's own title bar (as on Wayland, or with Qt-drawn decorations), it should come back once the main window is activated, but it does not. The dialog stays hidden and the application seems stuck behind an invisible modal.

Right now the event filter in ZurueckHolen sets weg_ when the widget receives QEvent::WindowStateChange while windowState() includes Qt::WindowMinimized. That depends on the widget hearing about the minimise. On Wayland, Qt's title bar asks the native window to minimise, and the plugin resets the state at once because the compositor never tells a client it is minimised. The widget then never sees the change, so weg_ stays false and nothing brings the dialog back. The QWindow does emit windowStateChanged(Qt::WindowMinimized) first, so I listen to that signal. A plain Qt::WindowMinimized check is enough there, because the signal passes a single state and not a set of flags.

The native window only exists after the dialog is first shown, and it can be destroyed and created again. So I connect on QEvent::Show, using Qt::UniqueConnection so that repeated shows do not stack connections. The tests need to change too. They should emit windowStateChanged(Minimized) and then NoState on the windowHandle(), check that the widget itself never becomes minimised, and wait until QApplication::activeWindow() is the dialog, not just the native window. The dialog must then reappear when the main window is activated.